Saving the matrix picture as EMF throws away why a write failed. The caller only learns that it failed. The close step's outcome is also ignored, so a picture that fails while being finished counts as saved. Failures should be reported with their reason, and an unfinished picture should never replace a good one.

Right now WriteMatrixPictureFile calls ReplaceFile with a lambda that opens an EmfSurface on the temporary path, draws into it, and calls picture.Close(). It then returns true no matter what Close produced. The ReplaceFile result is cast to bool, so whatever reason it carries is dropped. That means a failed flush at close still gets renamed over the target, even though the comment says a failed write keeps the old file. My fix is to return the result of picture.Close() from the lambda and to return ReplaceFile's WriteResult as it is. For that, Close has to report success as something the lambda can return alongside the false it gives when the surface is not open. I still need to check Close's signature.

The plot picture writer has the same body and needs the same change, and its header comment and declaration need updating too. Callers that still expect a bool, like the save-as handler, can cast for now. The command-line path can print result.reason. A test should check that a surface failing at close leaves the existing file untouched and returns a non-empty reason.